The parallel benchmark measures two things today. One is what back-to-back loops of near-empty chunks cost after serial gaps. The other is what a region costs when it is entered after its workers went to sleep. It never measures the most common pattern in a model: inside one region, a serial step of the caller followed by a loop of real work, where each loop may wait for workers to come back. Without that number, a change to how workers spin or sleep between a region's loops cannot be judged.

The benchmark reports two things now. For each thread count, one is the wall and CPU cost of loops of near-empty chunks and parts after caller gaps. The other is the overhead of a region entered 3 ms after its last loop, with a serial start before its first 1 ms loop. Neither catches a region whose loops are separated by serial steps of a few hundred microseconds. That is exactly the case where workers have gone past their spin time and must be woken before each loop. The thread pool is probably being changed so that workers spin longer inside a region than outside it. I want a number that shows whether that helps.

I'll add a helper, step_after_gap. It runs 201 iterations of a serial step of the given gap followed by parallel_parts with one 100 us part per thread. It records the wall time of each loop minus the 100 us of the part and returns the median through nth_element. The median keeps a few scheduling outliers from dominating. I use real 100 us parts rather than empty chunks so that the cost seen is a late worker holding up the loop, which is what a model step feels.

I'll run it for gaps of 0, 300 and 1000 us, inside the same region that already runs the parts measurements, and print one "step" line per gap in the style of the existing report lines. The 0 gap gives a baseline. The 300 us gap sits past the outer spin time, and 1000 us is still well inside a longer in-region spin. The file's header comment needs updating to describe this third measurement.